When a Table object is given another table by move assignment, the table it held is dropped without storing the row still being appended. The destructor already stores it. Assignment should behave the same way so pending rows are not silently lost. The header's comments on writing should also describe current behaviour.

Today `Table::operator=(Table&&)` is defaulted, so it simply replaces `m_impl`. The old Impl is then destroyed without `close()` ever running on it. The destructor, by contrast, calls `close()` inside a try/catch that swallows `RunError`, which stores pending rows. So `table = Table::open(...)` after `append()` and `setText` probably loses that row. I want assignment to close the table it gives up first. Copying the try/catch into `operator=` would duplicate the code. Instead I'm declaring a private `closeQuietly() noexcept` next to `impl()` and using it from both the destructor and the move assignment. It is declared noexcept, like the assignment that calls it. A self-assignment guard keeps a table from being closed and then kept. Errors are still swallowed there; callers who care call `close()` themselves.

While I'm in the header, the writing comment should match the other changes. A number too wide for a character field is an error, never cut, and a table with a production index is never written. The test should fill one row left pending at destruction and one left pending at assignment. It then reopens the table and expects both "A" and "B" to be there.